When a swipe card's preview is open, it never says what kind of file the card is, such as "ZIP archive" or "JPEG image". Reviewers have to guess from the name. Each card should carry a readable file type so the preview can show it.

Today the cards property of SwipeReview hands QML a map per card: position, name, sizeText, location, safety, evidence, and the thumbnail and icon sources. Nothing describes the file's kind, so the preview can only repeat the name. I'll add a "type" entry built in cardMap and update the property's comment so QML authors know the field exists and is meant for the preview. For the text I'll use the system's MIME comment through QMimeDatabase, matching by extension only, so the file is never opened while cards are built. Directories don't have a useful extension, so they are looked up as inode/directory.

The preview QML still needs a look so it shows this text under an object name a test can find. The test should open the preview on a downloaded zip and check that the shown text equals the system's comment for application/zip. It should also check that the text is absent before the preview opens.